The explorer's list pages (visited folders, favourite folders and favourite files) are bare lists with only a help button, so a double-click is the only thing they can do. Users want to manage these lists in place: move entries up or down, delete an entry, see the name of the selected folder or file, run or edit a favourite file, copy an entry to the explorer's clipboard, and show the folders of a list as an outline in the folder tree. Entries whose files or folders no longer exist should be reported, not acted on. Folder captions should read sensibly for drive roots.

Today byggeHoejrePanel builds the history page inline: a QListWidget called HistorieListe under a row holding a help button. It builds the two favourite pages in a loop over tuples, each with a help button and a list box. The helpers hjaelpKnap and hjaelpRaekke live in an anonymous namespace in the panel source. In the constructor, OnDblListeKlik is wired on historieDir, FavDir and FavFiler, and that is the only behaviour the lists have. I want real action buttons on each page. An inline loop cannot hold that, so I give the pages their own builders, byggeHistorieside and byggeFavoritside(bool filer). The help-button helpers move to a shared header, explorer/hjaelpknap.h, so the new builders can reach them.

The actions go in as private members rather than loose lambdas, because several buttons share them. flyt moves an entry by -1 or +1 and returns false at either end. sletValgte removes an entry, then selects the line that took its place, or the one before it when the last line was deleted. visMappenavn and visFilnavn fill the new RenamMEdit and RenamFEdit fields. koer runs or edits a file and reports a file that is gone. tilKlipbordet puts a path into the explorer's own clipboard. listeknap makes each button from a name, a hint, a QStyle standard pixmap and a callback, which is why QStyle must be included in the header. forbindListerne, called from the constructor, wires the click handlers. It also watches the system clipboard and keeps systemklipbordHarTekst current. How that flag gates a paste action still needs checking against the clipboard code.

listestruktur is public, so other parts can call it as well. It builds an outline of a list's folders, or of its files' folders, one point per folder or by levels. With udenGentagelser it skips folders already taken, compared case-folded. It passes over missing folders, and if none remain it says tomBesked and leaves the tree as it was.

Alongside this, the caption of a favourite folder now comes from mappeCaption, so a drive root reads "Drev /" instead of falling back to the raw path. aInsertFavoritmappeExecute refuses a name with a line break, because the saved list format cannot hold one. Tests should pin down: flyt at index 0 with -1 and at the last index with +1; the selection after deleting the last and the middle entry; duplicate folders that differ only in case; an all-missing list leaving the tree untouched; and mappeCaption for "/" and for an ordinary folder.